On the indirect-labour (MOI) charges page, food and transport aid can only be typed period by period. A user with a steady monthly benefit has to fill every month of year I and every later year by hand. Food and transport should get their own constant/variable choice, like the remuneration. It should be stored separately, start constant on a new plan, and leave older plans reading as variable.

Today the page stores one mode letter, in row 136 column 1, and it covers only the remuneration. Food and transport (rows 133 and 134 of the charges grid) have no mode, so every cell is typed. A month left blank stays 0, which is what the current test expects for 133,3. I'll give them a separate ModoValoresED on the charges page, kept in row 135 column 1. I'm not reusing the remuneration's mode, because a user may want fixed salaries but varying benefits.

A plan saved before row 135 existed has a blank cell there. That must read as variable, so typed values aren't overwritten by repetition. The mode widget should own its cell so it can read and write itself. When writing, it should skip putting "V" over a blank cell, so opening and saving an old plan doesn't mark it modified. The simple annual screens and the revenue screen then move to the same read/write calls.

Tests should pin these down:
- 135 reads as variable when blank.
- With constant mode, month 1 repeats into later months and years.
- With variable mode, typed months carry forward while untouched ones before them stay 0.
- "V" is written once the user picks variable.

The bakery walkthrough can then type only month 1.